When an entry field edits a picture position by position, its literal characters (separators such as slashes or dashes in the template) do not appear if the initial text is blank or does not already carry them. They should always be shown in place, so the field reads correctly from the start.

In the EntryEditor constructor, a picture in Positions mode only moves cursor_ to the first editable slot with nextPosition(-1). text_ is taken as given. So if the caller passes an empty-looking or foreign string, the literal slots show whatever was there rather than the template's literal. Cursor movement skips literals, so the user can never fix those slots by typing. The simplest correction is to stamp the literals once, up front. For every i below pic.length where pic.isLiteral(i) is true, text_[i] gets set from pic.tmpl[i].

Doing this at construction avoids patching each redraw or keystroke path. It relies on text_ being at least pic.length long at that point, which probably holds for Positions mode but still needs a check. Digits mode is not touched. A test should build a position-mode picture with literals from blank text and expect the literals present and the cursor on the first non-literal slot.